The rule that swaps the list title for the special typ-8 name (when Parallelslalom is the current discipline and the settings' typ is "8") is written out separately for the window caption and for printed documents, so the two can drift apart. Both should follow one shared rule. Also, a PDF covering the whole competition has no discipline title, yet its title still ends in a stray space; it should be named by the file alone.

Right now `OutputContext::Of` builds `documentTitle` itself. It checks whether `state.currentName()` is "Parallelslalom" and `Settings.typ` is "8", and if so uses the fixed typ-8 name instead of `listTitle`. The main window's open handler does the same check to set its caption. I want that decision to live on the state as `currentDocumentTitle()`, so the caption and every output read it from one place and cannot disagree. The menu text for the PSL entry is a separate thing and keeps its own typ-8 switch. The context still carries `listTitle` unchanged for whatever uses the plain list title.

In `CreateDoc` the PDF title is `titleWord`, then the competition file name, then a space, then `documentTitle`, all joined every time. When a document is for the whole competition, `documentTitle` is empty, so the title ends in a trailing space. I'll add the space and the title only when `documentTitle` is non-empty. I'm not trimming afterwards, because that would also cut legitimate trailing characters from the file name.

Tests should cover three cases. A normal discipline gives "word + file + space + list title". Parallelslalom with typ 8 gives the special name in both the PDF title and the window caption. An empty document title gives exactly "word + file" with no trailing space.